The MIDI clock sender calls a client from the audio thread whenever it starts or stops sending, and the main window registers the screen's MIDI part as that client. This hook is no longer wanted. Starting and stopping the clock should just set its running state, with no callback.

Today `MidiClockSender` has a nested interface, `MidiOutputCallbackStateClient`, marked [audio]. It keeps a `stateClient` pointer, set with `setOutputStateClient`. `setSending` exchanges `running` and returns early if the value did not change; otherwise it calls `stateClient->stateChanged(on)` on the audio thread. `MainAppWindow::buildContent` wires `screen.getMidi()` in as that client. I am dropping the interface, the setter and the pointer, so the sender no longer reaches into GUI-side code from the block it runs in. A separate hook, such as the frame output, is not needed.

With no callback, the exchange-and-compare in `setSending` has no purpose. A relaxed `running.store(on)` is enough, and storing the same value twice is harmless.

The call in `buildContent` has to go. Whatever `screen.getMidi()` returns probably still derives from or overrides the removed interface, and that needs a look so it still builds. A test should pin down that `setSending(true/false)` toggles `running`, including repeated calls with the same value.